A data view fed through a data channel does not hook up a column whose name needs brackets, such as "Home Town", to the field the designer named "<Home Town>". That field never gets the column's data. The driver-backed data view already handles this case. Both kinds of view should match columns to fields the same way, ignoring letter case. They should also fail the same way, with the same message naming both data types, when a field's type differs from its column's.

Today the two views each carry their own copy of the matching loop, and the copies have drifted. The driver view's Activate runs the column name through QuoteFieldName before comparing it with each child TVizeDataField using SameText. It raises the datatype error before calling SetDataIndex, and it registers only columns that matched. TVizeDataView::ReadColumns compares the raw column name, so a bracketed field never matches. It also sets the data index before checking the type, and it registers every column, null or not. The driver file also keeps a private DataTypeName table that duplicates the shared VizeDataTypeName. The shared one returns an empty string for an out-of-range type, while the private one returns the number.

I'll move the match into one TVizeBaseDataView::MatchColumn(position, name, type) that does it the driver way: quote, find, check type, then set the index. Each view keeps its own registration policy around the call. The driver view registers only matches; ReadColumns still registers every column. AddFieldName strips brackets, so registering the plain name there probably changes nothing. VizeDataTypeName moves next to the data fields, takes an int, and falls back to the number so a bad type still reads in the message. Its declaration and other callers need a look. A test should feed "Home Town" through a data channel into a "<Home Town>" field. It should check DataIndex 2, the row value, FieldByName without brackets, both data-text spellings, and that the other fields still read.